The console program and the library each run their own copy of the coupler's model sequence (width search, static permittivities, impedances), and the two can drift apart. The library promises that each value it returns is the one the console prints, but nothing enforces that. The working state is also hard to follow: the analysis frequency reaches the diagnostics through a scratch record that callers must remember to set, and static, coupler and dispersive values sit side by side in one flat record. I want one shared calculation for both, with console output unchanged.

Today static_synthesis runs its own sequence. It calls models::lczoezoo to get approximate even and odd impedances, then design::lcws to search the widths. If that search sets no flag, it calls models::lcwts and the local static_permittivities helper, which wraps models::lcpv. A width search that does not converge sets iflag to 1, so it is reported like a spacing search that leaves its range. The permittivities are computed before that flag is set. Everything lands in flat Work fields: cc, zo, zoe, zoo, ko, wte, wto, zoeap, zooap, effc, effe, effo, plus zof, zoef, zoof and kof for the dispersive values. The library keeps its own scratch Records struct and calls models::static_chain and models::dispersive_chain. That is a second ordering of the same models, kept in line only by care.

The frequency is the other weak spot. dispersive_synthesis and impedance_analysis read f from session.lcfa1.f, and diagnostics probably reads it there too. That is why four_port_response writes work.fo into session.lcfa1.f just before it calls diagnostics. dispersive_analysis also takes a reference for ko, and the callers pass work.ko or work.kof. So in dispersive synthesis the dispersive coupling lands in the same field as the static one.

I will move the model sequences into one shared layer that both the console and the library call. It will take a material (er, h, t), the strips (n, w, s) and a scratch-records bundle, and it will return iflag. The console's static_synthesis becomes one call to that static-synthesis operation, passing material(d), d.n, the coupler's zo and cc, the width and spacing, the statics and msimp1. common_start uses the shared static-permittivities step in the same way, and the library's analyse uses the shared static analysis. I could instead have the console call the library's functions. But the console needs the observer for its trace output and keeps its state in Session and Work, so a lower layer that both sit on fits better. Work gets three grouped records: coupler for the static values, statics for wte, wto, zoeap, zooap and the permittivities, and dispersive for the values at f. Session keeps its scratch records together under records.

The frequency becomes an explicit argument to static_synthesis, dispersive_synthesis, impedance_analysis and diagnostics. The session.lcfa1.f round trip then goes away. dispersive_analysis loses its ko out-parameter and writes into work.dispersive. So the verification check line prints z.ko, which is what work.ko held there before. The static ko no longer gets overwritten, though I still need to check that nothing later in four_port_response relied on that overwrite.

The edge cases are in the shared static synthesis. It must keep the order the console had: impedance approximations, width search, then only on success the width recomputation and the permittivities, then iflag 1 when the width recomputation fails. That keeps the trace output and the iflag values the same. static_synthesis now takes f only to pass it to diagnostics, and I must pass the same value the old record held. For four_port_response that is work.fo, and for the others it is the value read at the call site. The other callers of diagnostics and dispersive_analysis, the header declarations, and the library's dispersive path all need the same updates.

Tests should pin the console output byte for byte. That covers static and dispersive synthesis in both verification and storage modes, a failing width search, a failing spacing search, and a four-port run where the dispersive analysis fails, so the frequency in the diagnostics is checked. Separately, for a few designs, the library's static and dispersive values should match the console's printed figures exactly.